The hex log's line limit counts wrong. When the log ends with a line break, the empty position after that break is counted as a line, so a log is judged over its limit one line too early. The trim also assumes that empty position is always there, which is not true when the log does not end with a break. The limit should count only real lines of text, and the newest line should survive trimming whatever its length. The line the user has scrolled to should stay on top in both the hex log and the text log.

In `TrimHexLog`, the line count comes straight from `EM_GETLINECOUNT`. A rich edit reports one extra, empty line after a trailing break. That count feeds the `tooMany` check against `Limit.MaxLines` and the `lines - Kept(Limit.MaxLines)` floor, so both are off by one when the text ends in a break. The guard that protects the newest line then hard-codes the assumption with `std::max(lines - 2, 0)`. That is only right if the empty line is really there. When the text has no trailing break, the guard is stricter than it should be.

Rather than keep compensating with `- 2` everywhere, I want to fix the count once, at the source. If `EM_LINEINDEX` for the last line is at or past `GetTextLen()`, that line holds no text, so I drop it from `lines`. From then on `lines` means lines of text. The newest-line guard becomes `lines - 1`, and the limit compares against real lines. The `lines > 0` check keeps a zero count from asking for line -1. An empty log still ends up with `lines` at 0, so the existing early return still applies when it is neither too long nor has too many lines.

The test has to pin this down without relying on the old miscount. I fill both logs with 100 numbered lines and scroll each so that line 50 is on top. Then I trim the hex log with a line limit of 90, which 100 real lines exceed, so the trim must remove something. The text log gets trimmed by a 1000-character bound. No extra line is appended first, because the limit alone should be enough to trigger the trim. The memo assertion should check "line 00050" explicitly instead of comparing against a captured value. A small helper that reads the top visible line removes the repeated `EM_GETFIRSTVISIBLELINE` plumbing. The unused `limit` constant can go.